The conversion test model predicts every FASTQ record, fastq_list.csv and the five CSV reports. It does not predict Reports/IndexMetricsOut.bin, so faults in that binary report go unnoticed. The model should also give the exact expected bytes of that file, and the output comparison should check them.

Today ExpectedConversion carries the FASTQ records plus text for fastq_list.csv and five CSV reports, and nothing for IndexMetricsOut.bin. I am adding an indexMetrics string next to topUnknown and updating the header comment. The model in ModelConversion then has to fill it independently of the converter's code, as the other fields are. That means SampleStats needs per-tile read counts: a readsByTile map keyed by top*1000 + swath*100 + tile. The unused cbcl flag can go. The layout: a version byte of 2, then, only when there is an index read, one record per lane of the selected work items, per sample, per selected tile and per genomic read. Each record holds the lane, tile, read, a 16-bit-length barcode string (index1, plus "-index2" when there is a second index), a 64-bit count, the sample id, and the project, or "default" if it has none. All values are little-endian.

A tile with no reads for a sample still needs a record with a count of 0. The compare step should not dump raw bytes on failure. It should report both sizes and the first differing offset, and compare against "<missing>" when the file is absent.